Form descriptions cannot say that a window should have no close button. The "Registry Key Install..." dialog (Form8) is meant to be left only through its own two buttons, but today it always appears with a title-bar close box, and a user can dismiss it without answering. Form JSON needs a way to turn the close box off, and the loaded form needs to report that setting.

Right now the loader's apply validates root keys against rootKeys, and it maps borderStyle, maximizeBox, minimizeBox and centered onto the Form. Anything not listed in formOnly gets copied into the common property object that every control shares. The Form has no close-box state at all, so a "closeBox" key in a document would fail root-key validation, and there is nothing to pass through. I'll give Form a closeBox flag that defaults to true, so every existing form keeps its button. The loader should accept "closeBox" as a root key and set it with a bool, the same way it handles maximizeBox.

The key must also go into formOnly. Otherwise it leaks into the common properties applied to the form as a control, which probably rejects or misreads it. On the view side, applyWindowFlags should strip the system menu, close, minimize and maximize hints when the close box is off, because Qt cannot show min/max buttons without a system menu. The settings-window test should check closeBox per form: false for Form8, true for Form4 and Form6.